Several pages and windows each carry their own private copy of the helper that makes a named, captioned, placed push button, plus duplicated group-box helpers. I want the button and frame creation to live in one shared place for all of them. That way the copies cannot drift apart, and a future change to how such controls are made happens once.

In this file the local Button helper builds a QPushButton from a UTF-8 caption via U(), sets its object name, and places it at x, y with width w and a fixed height of 25. The same body is repeated in other files, and some of them also repeat a Group helper. The shared controls header in ui/pages/page_controls.h already offers Group and, as the other call sites use it, a Button that takes parent, name, caption and a QRect. So I'll include that header and make this local Button a thin wrapper that builds QRect(x, y, w, 25) and forwards the call. I keep the wrapper rather than editing every call site, because callers here pass x, y and w.

Behaviour should stay the same: same object name, caption conversion and geometry, assuming controls::Button does exactly what the old body did. That is worth a quick check. The header's own comment should stop claiming it serves only the advanced sub-pages and their dialogs. A test can pin down that a button from this file still has the given objectName, its converted caption text, and geometry (x, y, w, 25).